The simulator's text control interface has no way to ask whether the program's end of the host connection is currently open. Scripts and testers must infer it indirectly. I want a `host` command that answers open or closed, and that is listed in the help.

TSimControl::Execute dispatches on the first word of a line. It already answers queries such as `received`, `last` and `modules` by returning Ok with a short payload. Nothing reports the state of the program-facing end of the link, although the simulator itself exposes HostIsOpen. The simplest fit is another query branch beside `received` that returns Ok with "open" or "closed". I will word these as fixed strings rather than a boolean digit, so a script can compare them without guessing what 1 means. The command takes no arguments. As with the other no-argument queries, any extra tokens are probably just ignored, but I should check how Execute treats trailing words.

Help() must list `host` next to `modules`. The comment table in the header should get it too, with a short gloss, since the name alone is vague. A test should send `host` before the program connects and expect "closed", then send it after the connection and expect "open". It should also check that Help contains the new word.